Running a command like `run glm "prompt"` or `run mylane "prompt"` reads the lane registry file from disk more than once. The run command can ask the registry about the same word several times: to decide whether the first positional is a name or the prompt, to print the note when a built-in engine name shadows a registry lane, and to resolve the lane itself. Each of those asks loads the registry again. Each run should load the registry at most once, and not at all when no name needs it. What gets selected, the notes printed and the errors must stay the same.

Today `cmd_run` sorts the first positional with `engine::parse_engine(pos[0]) || is_lane_name(pos[0])`. `is_lane_name` calls `config::resolve(word, {})`. `select_target` then either calls `print_shadow_note`, which calls `config::resolve(name, {})` again, or, for a word that is not an engine, calls `config::resolve(*name, {})` to build the `Selection`. `config::resolve` starts by calling `registry()`, so every one of these calls loads the registry anew. A lane word given as the first positional therefore loads it twice. A built-in engine word loads it once, for the note.

I want one registry per run, loaded lazily. The first step is to split `config::resolve` so its lookup logic (trimming, the "claude" default for an empty query, `reg.resolve`) can run against a `Registry` the caller already holds, through a new `resolve_in`. `resolve` itself becomes a thin wrapper, so its behaviour does not change for other callers. In this file I add a small `LaneLookup` callable that holds a `std::optional<registry::Registry>`. It fills that on the first call and then calls `resolve_in`. `cmd_run` creates one, uses it for the positional test, and passes it by reference into `select_target` and `print_shadow_note`.

I could load the registry eagerly at the top of `cmd_run` and pass it down, but that loads the file even when it is never needed. With no positional and no `--lane`, `select_target` returns `Engine::Glm` without asking anything. A process-wide cache inside `config` would also work, but it adds hidden global state that tests and long-lived callers would have to deal with. A per-run object that loads on demand avoids both problems. I am not changing the `--lane` path. It goes through `resolve_lane`, which probably loads the registry by its own route, and that case only asks once anyway.

Edge cases: `lookup` need not match the old `config::resolve(name, {})` in its error results, because callers only test truthiness or read `->program`, `->model` and `->route`. The short-circuit in the positional test still skips the registry for built-in words, so they only reach it for the shadow note. Tests should pin down four things: a lane word as the first positional selects the lane and takes the next positional as the prompt; an unknown word becomes the prompt; a built-in name that shadows a lane whose program differs prints the note and runs the built-in engine; and, if the project offers a way to count registry loads, a lane-named run loads it once.